When a cloud request fails, the app today knows only that it failed. It shows "Connection error" and has nothing more to offer. It cannot tell a server that answered with an HTTP error apart from an answer that was cut short partway, a request that timed out, or a server that could not be reached. Support and users need to know which of these happened, and for a cut answer, roughly how much arrived, so that a failed transfer can be diagnosed. The client should record how its last request failed, and the test should pin that down.

The Firebase client reports every failed request once, through eventResponseFailed. It passes a body only when an HTTP error answer arrived whole. That is all the failedReplies test checks today: one report, the body that came with it or an empty one, and no later ready signal. Everything else about the failure is lost. A 500 with a JSON body, a body shorter than its Content-Length, a refused connection and a silent server all reach the handlers in MainContent as a byte array. For most of them that byte array is empty, and they all become the same "Connection error".

The cause is that the signal carries only the data. Reshaping the signal would be more invasive, because every connected slot would have to change. Instead I want the client to keep a description of its last reply, reachable through lastReply() on the sender. That description holds a failure kind (HttpStatus, Cut, NoConnection, TimedOut), the HTTP status and the number of bytes received. MainContent can then ask the sending Firebase for it in its failure handlers and build a CloudExchange::Failure from it. Where there is no sender, it falls back to a given kind. Going through the sender fits how isAwaitedCloudAnswer already identifies the client, so the signal signatures stay as they are.

The edge cases are where Qt's behaviour matters. A 200 answer cut short by 10 bytes should come back as Cut, with status 200 and received equal to the node's size minus 10. A 401 cut short by 5 bytes is different. Qt drops what came of it, so the client sees it as NoConnection with status 0 and nothing received. I'll pin that down as observed rather than pretend the client can recover it. A 302 is not followed, so it counts as an HttpStatus failure with status 302 and the full body. A closed socket and a refused connection are both NoConnection with zeros. The silent server is TimedOut with zeros.

Beyond the client, MainContent has to change too. It needs to carry the failure into endCloudExchange and keep it, but only when the outcome is a failure. It should also expose the failure through getCloudFailure, so the command line can add a cause such as "HTTP 400, INVALID_PASSWORD" or "the answer was cut after N bytes". Going offline should record an Offline failure. An error the database puts inside an otherwise good answer should become an HttpStatus failure carrying the reply's status and the server's code.

In the test, I'll add three columns to failedReplies_data: the failure kind as an int, the status, and the received byte count. After the single failure report, failedReplies checks each of them against client.lastReply(). The existing checks stay unchanged: one report, the body, and still only one report and no ready signal after waiting.